Some Qt GUI tests loop over several cases inside one test function: menu entries, dialog openings, and save buttons. When a check fails, the report shows the line but not which case was running. This makes a failure hard to place. Failures in these loops should name the row that failed, the way SCOPED_TRACE does in the gtest suites.

In the Qt test helpers, AddRows already turns case tables into QTest data rows, so a failing data row gets named. Some loops cannot become data rows, though. The loop over qvx::MenuTree() builds up shortcuts and keyPaths across every entry. The save loop depends on one window's state, and the dialog openings probably share a dialog pointer. A failing QVERIFY2 in these loops returns from the test function, and nothing names the iteration. I could add the row to every QVERIFY2 message, but that is easy to miss on the next check someone adds.

Instead I'll add a small RAII class that records QTest::currentTestFailed() when a row starts. Because a failing check returns early, the destructor runs as it unwinds. If the test was not failing before and is failing now, it calls qWarning with the row name. I compare against the earlier state so that a failure from an earlier row is not blamed on a later one. I'll declare one at the top of each such loop body. The test to pin down is that a failing row prints its name and passing rows print nothing.